On a scaled display (above 100%, i.e. above 96 DPI), the rich message box lays itself out with fixed pixel lengths. Its message font and texts grow with the system's scale, but the margins around the texts, the check box's size and offset, the gaps between buttons, the band below the button row and the minimum button size stay at their 100% values. The box looks cramped and the buttons come out too small next to their captions. All of these lengths should grow with the system scale, so the box keeps its 100% proportions at any DPI.

Today the box's constructor builds MessageBoxContent from the HTML platform alone. The layout lengths are compile-time constants in the MessageBoxMetrics namespace: message margin, check box left offset and size, button gap, button-area margin, and minimum button width and height. Measure, PlaceButtonRow and PlaceCheckBox read these directly. The font comes from CreateMessageFont, the system's message font, which is already made for the system DPI. That is why text grows while everything around it stays at 96 DPI.

I am turning the namespace of constants into a struct. It holds the 96-DPI values as defaults and gets a ForDpi that scales each length with MulDivRound(length, dpi, 96). MessageBoxContent holds one of these and exposes it through Metrics(). PlaceButtonRow and PlaceCheckBox take it as a defaulted parameter, so existing callers and tests that pass nothing keep the 100% behaviour. The width beside the check box label, which was derived from the check-box offset, becomes its own scaled field. The separator title padding is only used inside the layout source, so it moves there as a local constant. Here the constructor passes ForDpi(framework::SystemDpi()), and PlaceControls hands m_pContent->Metrics() to both placement calls. Measure and PlaceControls then read the same scaled values. I am using the system DPI rather than the window's monitor DPI because the font is sized for the system DPI. Mixing the two would misalign text and chrome. Per-monitor changes while the box is open still need a look.

Tests should pin down three things. ForDpi(96) must equal the defaults. ForDpi(144) must give 1.5 times each value with rounding (13 becomes 20, and 23 becomes 35 if MulDivRound rounds halves up). The placement functions, given scaled metrics, must produce button gaps, margins and the check box square at those scaled sizes.